A GTK host window currently gets shown and realised during the core's creation hooks, or straight after them, before the web view has begun loading. That puts window mapping and realisation ahead of the first load and slows the path to first content. The window should appear only once the load has started. Show and focus requests made from the creation hooks should still be honoured then, not lost.

Right now `open(visible, focus)` runs once, after the creation hooks, and shows the window straight away based on its attributes. A hook that calls show or focus acts on the GTK window at once, so the window gets realised before WebKit has started loading. I want to defer that. I'll add `opened_` so that before `open`, show and focus only record the request in `show_asked_` and `focus_asked_`. Then `open` connects `on_first_load_changed` to the web view's load-changed signal. When the load first reports progress, the handler shows and focuses the window according to the attributes or the recorded requests, and then disconnects itself. The simpler fix would be to move the show call inside `open`, but that still fires before the load begins.

There are edge cases. Hide or unfocus called before opening should probably clear the recorded request. The handler must run only once. If the window is destroyed before any load event arrives, the signal has to be disconnected, because `self` is a raw pointer. A test should check that a window shown from a hook is not realised until the load starts, and that it does appear and take focus after that.